The availability scan marks too many machines as available. A machine that only borrows ROMs from a BIOS, such as mslug borrowing from neogeo, counts as present when only the BIOS set exists. A console folder that holds software items, such as "neogeo/mslug.zip", is taken for a folder romset of neogeo. A machine should count only when its own set is present, or when it is a clone and its parent's set is found.

Right now, when a file under a first-level folder ends in .zip or .7z, the scan bumps found_files. It then falls through to the check that treats any file in a folder named after a machine as that machine's plain-folder romset. So "neogeo/mslug.zip", which is a software item, ends up marking neogeo as found. I'll make that branch `continue` after counting the file. Disks are already handled earlier, so only files that are neither archives nor disks can make a folder romset. Further on, the fallback for a machine whose own set is missing looks up its romof set. That lets any machine that borrows from a BIOS pass on the BIOS alone.

The fallback should check cloneof instead. A merged parent set holds its clones, but a BIOS does not hold the games that use it. Checking romof only when cloneof is set would amount to the same rule, so cloneof is the clearer key. The header comment needs updating to match. The tests expecting mslug to come in through neogeo must drop it. A new test should cover these cases: the BIOS alone, a merged parent, a clone's own set, software items in a console folder (with a stray x.zip), and a real file beside the items.